After deleting a record while the list is filtered, the remaining records are renumbered. Searching afterwards must look in each record under its new number and show that new number. Otherwise a search can show the wrong record, or a stale record number.

The test already checks that clearing the search box restores the three titles, "QQ邮箱", "网易邮箱" and "工商银行", numbered 1 to 3 by recordNumber. What is not pinned down is what happens when a record is deleted while a filter is active. The filter probably keeps a mapping from visible rows to record numbers, or caches which records match. After a deletion shifts the numbering, a later search could read the wrong record's text or report a stale number. I want to check that the search consults the renumbered records.

The scenario goes like this. Type "qq" so only the first record shows, select that row, queue a Yes answer for the confirmation box, and trigger mnuDelPwd. The filtered view should then be empty. Setting the text to "carol" should match only "工商银行", now record 2, so recordNumber(0) must be 2. I take "carol" to be text stored only in that record. Any fix in the search or delete code that these assertions need still needs a look.